Grid headers lose precision on the way through. A cell size like 4.997678230579 is written back as 4.9976782, because header values only have to survive as 32-bit floats, so GDAL sees a slightly different geotransform from the input's. Places are also compared as 32-bit floats, so two files half a cell apart at 9e6 pass as the same grid. A file that gives `xllcenter 0` is treated as if it gave corner 0. Header values should read back as the very same doubles, centres of 0 should count like any other, and mismatches should be caught to a fraction of a cell.

Today `grid_format_header_value` prints with "%f". When that does not read back as the same 32-bit value, it adds decimals from 7 up to 17 until it does, and falls back to "%.17g". So 4.997678230579 comes out as "4.9976782", and 1e-18 as "1.0000000000000001e-18". The writer already has `grid_format_exact`, which keeps "%f" when that gives back the same double and otherwise uses the fewest digits that do. It only uses it for centres, and only under the test `xllcenter != 0.0 && xllcorner == 0.0`. On the reading side, the header reader copies corner and centre values straight through. A centre of 0 therefore cannot be told from a missing key: it looks like an unset origin, and the grid is taken as cornered at 0.

The root cause is that the 32-bit float is the yardstick everywhere, for printing and for matching. I will make the double the yardstick instead. `grid_format_header_value` can simply become `grid_format_exact`. That gives "%f" for ordinary values like 2.5, -0.1 and 9000000.5, and the shortest exact form otherwise: "4.997678230579", "1e-18", "0.30000000000000004". I won't keep adding decimals, because a fixed count of decimals cannot tell a tiny value from 0. For matching, geometry fields will be compared in double precision to a small fraction of a cell. That way 9000000 and 9000000.5 with a 0.5 cell are reported as incompatible, with both values named.

For the origin, the reader needs to record which keys were actually given rather than infer it from zero. I'll add per-axis `x_center` and `y_center` flags. A flag is set when the centre key is given and the corner key is not, so with both keys the corner wins. The corner is then derived as centre minus half a cell, and the writer picks its key from the flag, so the form the file used is the form written back.

Tests should pin down three things. Parsing "xllcenter 0" with cellsize 2 gives corner -1 and sets the flag. The listed values format to exactly the strings above. A thousand random doubles across wide exponents give the same double back through strtod. The grid test should cover a zero centre written back as "xllcenter 0.000000" with the exact cell size, and the half-cell mismatch at 9e6.